The tile exporters should refuse, and say why, when a chart has no usable georeference or the destination folder does not exist. They should not write a broken file or leave an existing one damaged. Today the test covers only the success path for MBTiles, not these refusals.

The test currently writes an MBTiles file from a sample chart with writeMbtiles and then reads it back through GDAL, skipping the read-back when python3 with GDAL is missing. Nothing checks what the exporters do when the input cannot be placed on the earth, or when the destination folder is missing. A chart built with chartGeoreference(0, 1, 1) probably has no extent to tile, and a KMZ path under a nonexistent "no" subfolder cannot be opened for writing. Both cases should return false and fill the error string. They should not silently succeed or crash.

I want the refusal checks to run before the GDAL read-back, so they are not skipped on machines without GDAL. The failing MBTiles call reuses the same path on purpose. The later read-back then confirms that the earlier good file is still intact after a refused write. If writeMbtiles deletes or truncates the target before it validates the chart, the read-back exposes that. The exporters probably need to validate the georeference and the output folder up front, and they may need to write to a temporary file and then replace the target.